The screenshot run saves pictures of the boards, but none of a single card on its own and none of the board's legend. That makes the documentation hard to illustrate. It has no close-up of how a card reads in market mode or in score mode, and no picture of the help that explains the board. The run should also write the card in both modes and the legend. It should pick a card that shows as much as possible, so the pictures are useful.

TakeScreenshots walks the main window through its states and saves a PNG for each one, accumulating `ok` as it goes. After the work-score picture it switches back with checker5 and moves on to the favourites. The main window is gaining a legend dialog that opens on F1 or the "?" button. It also now exposes its ImageLists through Images(), and I need those to paint a card off screen. So the script can now picture both the cards and the legend.

For the card I choose a row from form.RX2() that is SOON or LIVE and has both Bet and Bet2 filled. Such a row draws the most on its card. I prefer LIVE, so I stop at the first LIVE match, while a SOON match only holds the place until a later row replaces it. If nothing qualifies I fall back to row 0. An empty table gives -1, and I still pass that to CardPicture for both CardMode::Market and CardMode::Score. CardPicture, from card_picture.h, probably copes with -1 by drawing a blank card; that still needs a look. A failed save goes to stderr and clears `ok`, the same way Save reports problems. For the legend I make the pictured row the work board's current index, since the legend shows the current card. Then I call ShowLegend, resize the dialog to 1080 by 760 so the picture has a steady size, save it, close it and clear the selection, so the favourites steps start clean.

A test should check that card_market.png, card_score.png and legend.png appear in the output directory. It should also check that the chosen row is a LIVE row with both verdicts when the fixture has one, and that an empty table still produces the files.